On the info-per-row screen, the master name box above the detail rows is meant to be read-only, but it becomes editable once a row is loaded. After saving with the save button, the screen still acts as though it has unsaved edits. The name should stay read-only, and a successful save should clear the pending-changes state.

Right now TInfoPerRowFrm builds edName, calls setReadOnly(true) on the widget, and only then binds it to qMaster's master-name column. Loading a row through the binding probably resets the widget's read-only state, so the box ends up editable. Other screens fix this by also marking the binding's link read-only, so I'll do the same here. I'll put link()->setReadOnly(true) right after bind() and set the widget read-only after that, in the same order the other edits use. That way the flag comes from the binding itself and doesn't depend on when rows load.

btnSaveChangesClick flushes qDetail's editors and posts if the dataset is editing, but it never tells the screen the save happened. I'll call markSaved() at the end, the same way the auth-message save does. I'm calling it even when there was nothing to post, because the screen then has nothing pending either. A test should check two things. First, edName still rejects typing after a row loads. Second, right after a save click there are no pending changes to warn about when leaving the screen.